When a user file exists but is not a regular file, the message that explains why it is left alone is too vague. Today it says only "it is not a regular file" for pipes and devices, and "it is a folder" for folders. Users should be told what kind of thing the path actually is, and that it is not a regular file.

The test cases give the current messages. A folder gets "it is a folder". A fifo and /dev/zero both get "it is not a regular file", so the code that classifies the path probably lumps every non-directory special file into one branch. That tells the user what the path is not, but not what it is. I want each case to name its type and then say, the same way every time, that it is not a regular file. That gives "it is a folder, not a regular file", "it is a pipe, not a regular file" and "it is a device, not a regular file".

The reading code needs a look. It probably has to check the file type more finely, separating pipes from character and block devices, and I still have to decide on wording for sockets or any other type it falls back to. The table test should pin down the exact text for the folder, the fifo in the temp dir, and /dev/zero. The missing and relative cases keep their empty messages.